The main view to the right of the tree is still a placeholder. All it does is repeat the name of the selected node as a centred label. The view should show real content instead. For report nodes it should show the report page in an embedded browser, and clicking a link in that page should be handled. For statistics nodes it should draw the matching chart. Where a chart has both a totals statistic and a month-by-month statistic, the user needs a way to switch between the two, and the choice should be remembered for as long as the program runs. Printing should work on whichever one is showing.

At present CKestruneView holds a QLabel in a vertical layout. On each refresh from the document it copies the caption bar's text into that label. It has no browser, no chart and no printing support. Nothing that users open reports or statistics for reaches them.

My plan for Regenerate is to stop copying text. It will ask DecideView for a decision, built from the frame's ViewState (NodeKind and ItemView) and the selected tree node, which I read from the tree pane's current item through NodeInfoOf. A page decision writes the page file and then shows it in a CWebBrowser. The browser is created and navigated the first time and refreshed after that. A chart decision tears the browser down, keeps the chart decision in chart_, and repaints. The chart itself is rebuilt from the data files inside paintEvent, which means it always matches the files and I don't have to cache a ChartCtrl.

Lifetime is the tricky part. The browser needs a QWebEngineProfile. I give the view its own profile, held in a unique_ptr, with the HTTP cache switched off because the page file is rewritten on every refresh. The profile is declared before the browser, but I also call browser_.Destroy() explicitly in the destructor so the page is gone before the profile is. Navigation requests go through onNavigate to a PageLinkHandler. I am not driving this from a QWebEngineView signal. Messages that come out of link handling are passed to tellLater, which probably defers them so no dialog opens while a navigation is still in progress.

The toggle pairs are stored as three Pair entries in a std::array, indexed by TogglePair minus one. Each entry holds two checkable, flat buttons and a flag that starts at 1 for totals. Showing a chart removes every pair except the one the decision asks for. Showing a page removes all of them. The flag lives in the array and not on the buttons, so it outlasts the buttons being deleted, and that is what keeps the choice for the whole run. RunToggle maps commands 105 to 110 to the pair's totals (odd id) or by-months (even id) statistic. Print picks chart or page, returns false when there is nothing to print, and needs QPrinter only as a forward declaration. The accessors chart_state, pair_present, toggle_flag and BuildChart are there for tests. Tests should check that a statistics command leaves a chart state with pair A present, that a report node brings up the browser, and that a toggle flag survives when the view moves away from its chart and comes back.